When an SQL calculation fills a control's value into its statement, login words that appear inside that value get replaced as well. For example, a customer name typed as "CurUser()的客户" comes back with the current user's name in place of "CurUser()". Text the user typed should reach the statement exactly as typed. Only the designer's own login words should be filled, and each one only once.

Right now PrepareFormula fills only the controls' "?" parameters. RunCalculation then calls EvaluateCalculation, and that reaches QueryFirstValue, which builds a Query request without saying anything about identity. The request layer probably fills login words such as "CurUser()" afterwards. By then the values are already in the statement, so the request layer cannot tell the designer's text from the user's. The fix I want is to fill the login words in the same pass as the parameters, by setting the identity rule when the target is Sql. The request then carries IdentityFilled so the request layer leaves the statement alone. The grid's SMS request already sets this flag.

The new parameter defaults to false, so other callers of QueryFirstValue and EvaluateCalculation keep their current behaviour. RunCalculation passes true only for CALC_SQL, because script formulas do not take the identity pass. A test should run both code 17 and code 18 and check two things: a value's own "CurUser()" stays as typed, and the designer's "CurUser()" becomes the login name.